Whether a 29 February in a common year is silently accepted or reported currently depends on the exact spelling of the block name, trailing space included. "Geburtstage " passes silently, while "Geburtstage" or "Seit x Jahren" without the space draws a finding. Silence should depend on what the line is. Only this year's date of a kind that recurs yearly should quietly fall back to the 28th. Everywhere else, a bad 29 February should be reported.

Right now F_DatumOkML stays silent for "29.02…" whenever the block name is in a hard-coded list, stillerFebruarname. That list even includes "Monatliche Vetlone". F_imIntervallML then checks a second list, jaehrlicherFebruarname, to decide on the fallback to 28.02. Both lists compare display strings with trailing spaces, so the behaviour hangs on text rather than meaning. I want F_imIntervallML to take the Dateiblock kind instead of a name. It will read blockart(art).jaehrlich and take the name for any report from V_ST_Blocknamen via anzeigeblockVonDateiblock. F_DatumOkML itself stays general. It will forward to a private datumPruefenML with an explicit jahrestag flag, false for every ordinary caller, so a common-year 29 February is always reported there.

Callers such as P_Jaehrlich and P_Einmalig must pass BlockJaehrlich or BlockEinmalig. The tests should pin a few cases. "29.02.9999" under any name through F_DatumOkML gives a finding. A yearly kind in a common year gives true with difference 0. A leap year still matches the real 29th. BlockEinmalig with 29.02.2023 returns false. The check on the monthly path probably needs a look.